The HLS playback tests spend most of their wall-clock time waiting for audio to play, because each test segment lasts a full second. The suite should run in about half the time while still covering the same behaviour, including the slow-download case that must stay in step with playback.

The fixture builds its AAC, MP3, packed and fMP4 segments from kSegmentSeconds, which is 1.0 today. Every playback test therefore waits through several seconds of real audio. Halving it to 0.5 shortens each test roughly proportionally. The m_aac comment still says "one second each", which becomes wrong, so it should speak of one segment each instead. The slow branch of the retry test sets second.bytesPerSecond to the body size. That makes the download last one second, and that only matches the segment while a segment is one second long. I derive it as body size divided by kSegmentSeconds so the throttled segment still arrives about as fast as it plays, whatever the length.

I keep the constant and don't hardcode 0.5 anywhere, so it stays the single knob. Other timing-sensitive tests probably need a look. The read-timeout test elsewhere now also gets a short BASS_CONFIG_NET_TIMEOUT of 500 ms so each reconnect attempt fails quickly. The tests should still pin down the segment order, the title changes and the recovery after a slow or failed segment.